Two things go wrong when a receiver work-mode switch fails. First, the failure path that restores the base position sends a fixed position command built from the request. It does not do what stage 6 does: an automatic base should clear its last position and start averaging, and a rover should stop it. Second, a silent module makes the switch wait one deadline longer than its budget allows, so the failure comes late. Both paths should match the intended behaviour, which the test table expects to be 960 ticks.

In `end_failed`, when the failure happens before `kStageBase`, I send `base_position_cmd(p->req)` to GNSS. That command is built only from the request, so it ignores what stage 6 decides. For an automatic base, stage 6 clears the last position and starts averaging; for a rover, it stops averaging. The failure path then calls `base_position_ok(*p)` anyway, so the receiver can end up in a state stage 6 would never have left it in. The fix is to use the same builder, `build_base_position(*p, ...)`, on this path. It writes into a buffer of `sizeof(gnss_base_position_cmd)` and reports its own length, and I send that length instead of the full struct size. I prefer this to copying the automatic-versus-rover logic into `end_failed`, because one builder keeps the two paths from drifting apart again.

In the outtime handler, I check `p->budget < 1` before deducting `WM_TICKS`. The deduction happens only after `vt_chang_one_outtime_action` has re-armed the timer. So the deadline that spends the budget still re-arms once more, and the switch gives up one deadline too late. Moving the deduction ahead of the check makes the deadline that empties the budget also end the switch. The log line reads the budget before the deduction, so its text is unchanged.

The test table needs its silent-module cases to expect 960 ticks instead of 1040. A failure case with an automatic base should confirm that the averaging form of the command goes to GNSS.